Diagnostic messages from the show generator and the rest of the program are each written by hand with fprintf to stderr. Every call spells out the "AREA: [subject] message" shape and the trailing newline itself. That is easy to get slightly wrong and hard to change in one place. I want every "TAG: [subject] text" message to go through one shared path, so the format stays the same across the show generator, display, dialog, headless GL and trace code. The wording of each message should stay as it is.

At present the show generator's main file builds each diagnostic with std::fprintf(stderr, ...). The area, the bracketed subject and the newline are all baked into the format string. checkCoverage reports missing or forbidden actions that way. writeMusicAndActions reports a failed MP3 encoder and a cue past the end of the music. main reports a folder it cannot create, with the path as the subject. The same pattern is copied into writeBytes, the display init, the startup dialog, HeadlessGL and DemoEngine::openTrace. Nothing keeps the shape consistent, and any later change to where or how these lines go would mean touching every call site.

I'm routing all of them through the shared kgl::logLine declared in common/kgl_log.h. It takes a tag, a subject and a printf-style message. Here I include that header and call it with "SHOWGEN" plus "actions", "music" or the escena path as the subject. I keep the printf-style arguments, for example the action number and the "missing"/"must not be used" choice, rather than building strings first. That way each call stays a one-liner and the message text does not change. The other files get the same treatment. The subject for the folder error is a runtime path passed as c_str(), so logLine has to take it as plain data and not as a format string. I still need to check that its implementation does that, and that it adds the brackets, colon and newline the old strings carried.

A test should pin down the exact output. For example, a coverage failure should still print "SHOWGEN: [actions] action N missing" followed by a newline, and a path with a percent sign in it should appear verbatim. The generator's exit codes and the bytes it writes should not change.